When the content comparer partitions a group of same-size files, it works out a CRC-32 of the head for every class of equal heads as soon as that class forms. This includes classes whose heads agree only by hash. Most of these classes later split into single files and yield nothing, so that checksum work is wasted on large scans. The checksum should be computed only for classes that actually produce a set of identical files. Each yielded set must still carry the same head checksum as its group key, and no extra memory should outlive a group.

Right now `SplitByHead` puts each class of equal heads into a `WorkClass` and stores `Crc32Final(Crc32Update(kCrc32Start, bytes, run.headLength))` in `headChecksum` straight away. When the heads agree by hash only, `headChecked` is false and the offset is 0. The checksum is then computed inside the `CompareToTheEnd` split callback, once the real bytes have been compared. Every child class copies the parent's checksum. Only the branch where `current.offset >= current.end` turns the class into a `ContentClass` and reads the checksum. Every class that dies out as singles has paid for a CRC over `headLength` bytes and never used it.

The cause is that the checksum is computed at the point where the head bytes are to hand. The `bytes` pointer passed to the split callbacks is only valid during the call, so the code cannot simply wait. To compute the checksum lazily I need to keep the head bytes somewhere. I will keep a per-run store of heads on `Run`. Each entry holds a pooled `Chunk` of `headLength` bytes, copied with `memcpy`, plus an optional checksum that is filled in the first time it is asked for. A `WorkClass` then holds an index into that store instead of a checksum. Children pass the same index down, so a head shared by several resulting sets is hashed only once.

One alternative is to keep eager hashing and speed up the CRC, but that still spends the work on classes that yield nothing. Another is to re-read the head from a member's file when a class finishes. That costs I/O and reopens readers that are being reset at exactly that point. Copying `headLength` bytes is cheaper than hashing them, and the chunks come from `pool_`, so there are no fresh allocations per class. After `CompareToTheEnd` I hand every kept head back to the pool before `pool_.Trim(kPoolKeptBetweenGroups)`. That runs before the `Cancelled()` check, so a cancelled run does not leak chunks either.

Edge cases matter here. For a hash-only class the index defaults to 0 until the split callback stores a real head for each child. A class can only reach the done branch with `headChecked` false if nothing has copied a head for it. I still need to confirm that the tail-comparison path, which builds its children with `headChecked` true and passes on `current.head`, is never taken for a class whose head is unchecked. If it were, index 0 would point at another class's head, or at nothing if no head had been kept. A group whose members all differ keeps heads but never hashes any of them, and that is the intended saving.

Beyond the comparer source, the class declaration needs a forward declaration of the new head struct next to `Member`, `WorkClass` and `Run`. Both `Partition` overloads build `Run` with aggregate initialisation, so each needs one more empty initialiser. I also need `<cstring>` for `memcpy` and `<optional>`. The comment on `SplitByHead` should say that a class keeps a copy of its head rather than a checksum.

A test should check that each yielded `ContentClass` has `headChecksum` equal to the CRC-32 of the real head bytes. It should cover both the path where heads were compared directly and the hash-only path where the head is copied during the split. It should include a class that splits into two sets sharing one head, which must get the same checksum. It should also include a group that yields no sets at all. If the pool can be observed, it is worth checking that the pool returns to its kept size after a group, including after a cancelled run.